On Windows, COM port patterns come only from the registry's SERIALCOMM list, and USB serial devices are not covered by the same listing. Port patterns and USB devices should work from one shared port list. Open-failure messages should keep giving readable system error text.

Right now this Windows services file builds its COM port patterns from the registry's SERIALCOMM list on its own. USB devices are not listed from the same source. When a port fails to open, open_failure_message maps the common codes, such as ERROR_NOT_SUPPORTED, to fixed phrases. Any other code falls through to last_error_text, which fills a 300-byte buffer. I want patterns and USB lookups to go through the shared serial/port_list code, so the two cannot disagree about which ports exist.

Turning system error codes into text probably belongs with the reporting code now, under the name error_phrase. That means including reporting.h and serial/port_list.h, and I am sorting the includes with system.h moved in among them. The old last_error_text helper and its callers still need a look. A test should check that an unmapped code still yields the head followed by the system text.